In TRESTVisitorUpdate::StillObjectsRow, the loop that looks for a stored gradebook row under a given ID packs its whole row test into one overlong line that is hard to read and review. It should read clearly, and which rows count as a match should not change.

Today StillObjectsRow walks the rows array, when there is one. For each row it checks, in a single condition, that nothing has matched yet, that the row is an object, and that the row either has no "ID" or has one that TryRowID reads, as number or text, equal to id. When all of that holds, found becomes RowOfGradebook(row, notiloID) && IsStoredRow(row). The ID part is the hardest piece to follow, so I want to pull it into a named local, underID, and give the loop body braces. That is clearer than adding more line breaks inside the one condition.

There is one subtlety. Once underID is computed before the if, the RowHas and TryRowID calls run for every row: rows that are not objects, and rows after a match. Before, short-circuiting skipped those calls. TryRowID writing rowID again has no effect, because rowID is not used after the loop. I still need to check that RowHas and TryRowID behave on non-object rows, or keep row.is_object() ahead of them. A test should confirm that the result stays the same for these cases: a row with no ID, a row with a matching ID, a row with a different ID, non-object entries in the array, and an ID that HeldIDs reports for another object.